The panel simulator now answers virtual keypad requests, so the end-to-end test that checks unmodelled requests are answered at once is no longer testing an unmodelled request. It needs a request the simulator still does not model. That keeps the test meaningful.

In unmodelledRequestIsAnsweredAtOnce, the test sends three requests the simulator does not model: event buffer info, virtualKeypadSet->enableVK, and quickExit. It expects all three to come back answered rather than timed out. The simulator is gaining a virtual keypad handler and menu, so enableVK will get a real response. It would then stop exercising the "unmodelled, answer immediately" path and could hide a regression in that path.

I swap it for moduleControlSet->toggleCrane with an empty string, remote programming being something the simulator still does not handle. I should confirm that in the simulator's dispatch. The count passed to waitFor stays at three, and the comment should name remote programming instead of the virtual keypad. The assertion that matters still holds. Each request gets an answer quickly, not the -2 timeout result. The virtual keypad behaviour itself belongs in its own test.